Loading a take file sets up thousands of sprites, and each sprite construction and setup does more shared-pointer work than it needs to. Null placeholders are copied into every new sprite, setup copies a null vertex buffer only to overwrite it, and the effect is cleared and then assigned again. Each copy is an atomic reference-count operation, so this adds up. Sprite construction and setup should copy each shared pointer at most once, with no change in how sprites render or behave.

Today the `Sprite` constructor copies the shared null texture and `GetNullVertexBuffer()` into every instance. `Setup` then does several redundant things. It assigns `GetNullVertexBuffer()` to `vertexBuffer_` before possibly replacing it with a freshly built holder. It calls `effect_.reset()` and then, at the very end, reassigns `effect_` from `context_->GetEffect()`. It also calls `GetDeviceContext()` twice and stores the result of `GetDevice9()` directly. Each of these is an extra refcount increment and decrement.

My plan is to drop the eager constructor and expose the null texture and null vertex buffer as function-local statics. They are built once and handed out by const reference, so callers compare against or read them without copying. In `Setup` I branch once on `context_`. With a context, I fetch the device context once, store only the raw device via `.get()` (as `layout_` already does), and assign the effect a single time. Without one, I null everything. `vertexBuffer_` is simply reset, so the only real copy is the move of the new holder. The header probably needs matching edits: default member initializers in place of the constructor, a raw-pointer `device_`, and declarations for the two accessors.

The edge case I need to check is the path where no holder is built. There `vertexBuffer_` is now empty, not the null buffer, so draw and any other readers must treat empty the same as null, or fall back to the shared null accessor. Tests should cover three things: a sprite set up with an unowned texture ends with null device, layout and effect; a sprite with a context gets the context's effect and pass 0; and a default-constructed or re-setup sprite still draws and behaves as before.